Case-insensitive name hashing is on a hot path. Each script registers hundreds of names, and members are looked up by name, so the hash runs for every one of them. Today it spends one multiplication per character. I want it cheaper per name while still spreading names well over the table's buckets. Equal names under case folding must still give equal hashes.

Right now fsNameHash is FNV-1a over the folded UTF-16 units. It does an xor and a multiply for each unit, then a single xor-shift by 15 so the high bits reach the low bits the table uses as the bucket. Registering all modules hashes many names, and the item tables hash on every lookup. A multiply per unit is a serial chain that makes long member names cost in proportion to their length. So I'll pack four folded units into one 64-bit word and do one multiply, plus an xor-shift by 29, per word. That gives roughly a quarter of the multiplies.

I seed with the length, so a short name zero-padded in the tail word can't collide with a longer name whose trailing units are zero. The leftover units, zero to three of them, go into one last word that is always mixed, even when empty. A 64-bit finaliser of xor-shift 32, multiply and xor-shift 32 then spreads every bit into the low 32 bits I return. FoldUnit still does the folding, so names that fsCompareNames treats as equal still hash equally. A test should check that, should check names of lengths 0 to 5 and around multiples of four, and should check that bucket spread doesn't get worse.